Writing tags sometimes changes the value on its way into the file. A value with leading or trailing blanks, line breaks, "$", "@" or backslashes should land exactly as given. Today it can come back altered, which silently corrupts user comments and titles.

Right now `line_can_carry` rejects an argument only when it holds a NUL, a lone surrogate, or a CR or LF together with "$" or "@". That matches `encode_argument` only if the "#[CSTR]" form is needed just for line breaks. It is not. ExifTool probably trims blanks at the edges of an argument line, so a value like "-Comment= cost $5" or " @x" also needs the escaped form. The escaped form then turns "$" into "\$" and "@" into "\@". `line_can_carry` still says yes to such a line, so the value comes back wrong. The fix is to stop repeating the CR/LF test and ask the same `needs_cstr` check that `encode_argument` uses. The two cannot drift apart again. The header comment should then point at `encode_argument` rather than list the characters.

The line tests should pin both sides. "-Comment= cost $5" and " @x" must be rejected, while "-Comment=$5 @x" still passes as a plain line. An end-to-end test should send `write_tags` values with blanks, CR/LF, "$", "@", backslashes and UTF-8. It should read each one back byte for byte from Comment and XMP-dc:Title. It should also check that the temporary directory is empty afterwards, so whatever fallback handles the rejected lines leaves nothing behind. I'll note in `write_tags` that values are written byte for byte.